When the robots dialog rewrites a robots meta value that holds an unavailable_after date that is just a day name, like "Mon", reading the result back gives a different date. The date swallows the item written after it. Saving should keep the date and every other directive intact, so that reading what was written gives back the same state.

Today ComposeRobots writes unavailable_after right after the valued directives and before the items of original it has no control for. A date may hold a comma. Judging by the test, when the date is only a day name such as "Mon", the reader probably treats the next ", item" as the rest of the date. So "x-own, unavailable_after: Mon" with nofollow set turns into text that reads back with a longer date and without x-own. I would rather put unavailable_after last than teach the reader to guess where a date ends. With nothing after it, there is nothing for the date to take in.

The header comment on ComposeRobots needs to say the date goes after the unknown items. The fuzz check should build its states from ReadRobots so dates get exercised. The test should pin down the composed string "nofollow, x-own, unavailable_after: Mon" and that ReadRobots of it equals the state.